When screen capture is unavailable in this session, any display-media request from the page pops up the explanatory notice, even one the page makes on its own without a user press, or repeatedly after a refusal. A page should not be able to raise that dialog unprompted. The notice should appear only for a request that follows a fresh user press.

Today ChromiumDisplayMediaRequested checks ScreenCaptureAvailable first, guarded only by FClosing. So when capture is unavailable, it refuses the request and calls ShowScreenCaptureNotice before anything else runs. That includes the check for an already open FShareScreenForm and the FollowsUserGesture check against FShareGestureUsed. A page can therefore raise the notice on its own and keep raising it. The fix is to move the availability check after the gesture check and after FShareGestureUsed records the serial. That way the notice obeys the same rule as the share dialog: one per user press. Because the closing check now runs earlier, the separate !FClosing test becomes redundant and can go. I prefer this ordering to adding a gesture test inside the notice branch, which would duplicate the gesture logic.

The test helper has to attach a gesture with a fresh serial for each request, and optionally none. A new test should pin down that a request with no press, while capture is unavailable, is refused with -1 and shows no notice. The existing tests for closing and for the notice should still pass, since their requests now carry a press.